When an LRC lyrics import is cancelled, the song's text goes back to how it was and Undo/Redo show nothing to bring back. The song still counts as changed, though: the window shows the unsaved-changes mark and closing or starting a new song asks to save. Whether a song needs saving should come from what the song actually holds compared with the last save, not from a flag that any edit path can leave set. A cancelled import should leave nothing to save. An undo after a save should count as a change.

Right now the song keeps a plain public boolean, songChanged, and there is a MarkSongChanged() helper. Edit paths set the flag, and saving or loading clears it. The text window tests read the field directly. In TearDown they write false into it so the window can close without a save prompt. The LRC import tests also clear it by hand after building their notes, so the import starts from an unchanged song. The flag is one-way: once an edit path sets it, nothing clears it except a save, a load or a direct write. The cancelled LRC import restores the song byte for byte (the test compares BuildSongFile before and after), but I expect the flag that got set on the way in to stay set.

That is the cause I want to remove. I will not patch the cancel path to reset the flag, because every rollback would need the same care, and undo would need it too. I will make "changed" something the song answers itself. It will offer Changed(), plus MarkSaved() and MarkUnsaved() for the save, load and new-file points. Edits will go through an EditStep scope that records the step. The other window tests already move this way: they wrap the tempo edit and the lyric insert in an EditStep instead of editing and then calling MarkSongChanged(). The bar clipboard test pins down the undo side. After MarkSaved(), an undo must report Changed(), since it changes what would be written.

In this file the work is mostly mechanical, but it has to be consistent. TearDown calls app_.song.MarkSaved() instead of assigning to the field. Every EXPECT on songChanged becomes Changed(). This covers extracting text, changing the text encoding, the remove test that expects "Undo remove", and both LRC tests. The two LRC setups call song.MarkSaved() after their InsertEvent calls, because those inserts now probably count as edits. Without that, the "has no timed lyrics" check and the cancel check would see an already changed song and prove nothing.

The new guarantee belongs in ACancelledLrcImportLeavesEverythingAsItWas. After the cancel, besides the byte comparison and the plain "Undo"/"Redo" captions, I will assert that song.Changed() is false and that window_->isWindowModified() is false. The second check matters because the caption's [*] mark is what the user sees. If the window's modified state is driven from somewhere other than Changed(), that link still needs a look.

There are edge cases. The same test later runs an import that is too large to undo. The lyrics put in before the stop stay in the song, and the undo caption says the change was too large to keep. In that case Changed() must be true even though no undo step is kept. So the changed state cannot just mean "the undo stack has something on it". It has to survive a step that is dropped for size. The untimed LRC must leave Changed() false, and so must extracting text and switching the text encoding, since those only read the bytes another way.

The main window, lyric entry, bar clipboard and song edits tests need the same substitutions. Any production code that still writes songChanged or calls MarkSongChanged() has to move to the new calls. I should search the whole project for both names before building, so that nothing keeps writing a field that no longer drives the saved state.